The effect tests and benchmarks each hard-code the same 48 kHz sample rate in their own file-local constant, separate from the 48000 default already baked into the shared test helper's parameter block. If anyone wants to run the suite at a different rate, or if the helper's default changes, the files can silently disagree. I want one agreed test sample rate that the reverb, delay and fracture tests, the benchmarks and the shared parameter helper all take from the same place. The tests themselves should behave exactly as they do now.

Right now the reverb test file declares `rate = 48000.0f` in its anonymous namespace and uses it to prepare `ReverbEffect`, to size the impulse response from `c.decay * 1.5f`, and as the rate passed to `reverberationTime`. The delay and fracture tests and the rack benchmark each carry an identical constant, and `FxParams` has its own literal 48000 as the constructor default. Nothing ties these together, so the "one rate everywhere" assumption lives only in repetition.

I'll put a single constexpr float in the `fxtest` namespace of the shared helper, next to `FxParams`, have the constructor default to it, and delete every per-file `rate`, using the shared name at each former use. I'm not making it a fixture member or a runtime setting: the benchmark needs `constexpr int n = (int) ...` at compile time, and the tests only need one fixed value. Keeping it a float means expressions like `defaultRate * c.decay * 1.5f`, the delay's `lineEnd` and the benchmark's `offset / defaultRate * 2.0` evaluate exactly as before. I still need to check whether `EffectFixture` prepares with its own literal rate and should use the shared value too. Other test files use generic file-local names such as `render`, `width` and `height`; I'll rename those to something more specific as well, probably so they can't clash with or shadow shared names.

No new test is called for. The existing reverb decay, width and pre-delay cases and the delay and fracture timing expectations should all pass unchanged, which confirms the numbers did not move.